The log file and time-of-day helpers call POSIX-only functions (localtime_r and ctime_r), so this code does not build on Windows. Two other places in the project each carry their own Windows/POSIX branch just to turn a time_t into local time. I want one shared way to get local time that works on every platform. I also want the "Opened At:" log banner to keep printing the familiar ctime-style date, with English day and month names, no trailing newline, and the same layout on every platform.

Right now TimeOfDayText calls localtime_r directly, and CSimpleLogFile::WriteBanner calls ctime_r into a 64-char buffer. It widens the result and then strips the trailing '\n' by hand. Both calls are POSIX. Windows has localtime_s with its arguments swapped, and its ctime_s has a different signature, so this file only compiles on POSIX targets. The simulator's stream source and CLocalClock::ToLocal each already solve half of this with a private #ifdef _WIN32 wrapper. That duplication is the real cause, so I'll move a single LocalTime(std::time_t) into support/platform.h and have all three places call it. Both of those files then include the header and lose their local copies.

For the banner I could add a second #ifdef around ctime_s, but I'd rather not add another platform branch. I'll build the ctime text from the std::tm instead, in a small helper in the anonymous namespace. It uses fixed English day and month tables and a snprintf format that reproduces asctime's layout: abbreviated day, abbreviated month, day of month right-aligned in three columns, zero-padded time, then the year from 1900 + tm_year. The helper writes no newline, so the manual pop_back goes away. It also doesn't depend on how a platform's ctime behaves. I'll index the tables with tm_wday % 7 and tm_mon % 12 so an out-of-range field can't read past them. TimeOfDayText keeps its HH:MM:SS swprintf.

A test should feed the helper a fixed std::tm and pin the exact string. A single-digit day must come out space-padded, e.g. "Wed Dec  9 18:06:13 2026", and there must be no trailing newline. Another check should confirm that LocalTime still gives the same fields ToLocal produced before.